Item search treats a percent sign or underscore typed in the name box as a wildcard, so "50%" or "A_B" also matches names that merely resemble them. Searching should match those characters literally, the same way on every database backend the app supports.

In spFA_SearchItem, when a name is given, the query compares UPPER of the name column with :name through LIKE, with no ESCAPE clause. The bound value comes from containsPattern(name), which wraps the text in wildcards. Any % or _ in the user's text therefore reaches LIKE as a wildcard. The other searches (units, suppliers, categories, asset list, issue lists) are moving to one shared escaping scheme in the LikePattern header, each with its own kLikeEscape or FA_LIKE_ESCAPE clause. I am probably also changing containsPattern in CodeOrNameSearch to escape its input with that shared helper. If I do, a query that escapes the pattern but has no matching ESCAPE clause would search for the escape character itself, so this condition has to append kLikeEscape too.

I prefer the shared clause to writing ESCAPE inline so that the clause and the pattern helper cannot drift apart. The old inline escapes used '!' in one place and '\' in another. The code branch below the name branch, and every other caller of containsPattern, still need a look to see that their conditions carry the clause. A test should search names containing %, _ and the escape character itself on both backends, and check that only literal matches come back.